The device window and the goods window each build their own "Проблемы" dock in the same way. Each one sets up its own list view, issue model, title and double-click wiring. This duplication means the two docks can drift apart. Both should share one implementation of the dock behaviour and keep only the logic for locating an issue.

Today DeviceIssueWidget and GoodsIssueWidget both derive from QDockWidget, and each owns a QListView and an IssueListModel. Each has a private slot showIssue(QModelIndex) that maps the row back to an Issue. The goods constructor sets the object name, the "Проблемы" title, the bottom-only dock area, the no-edit triggers and the doubleClicked connection. The device side probably repeats the same setup. I will move all of that into a shared IssueDock base. The base takes the object name, owns the view and model, exposes model(), and turns a double click into a call to a protected virtual showIssue(QSharedPointer<Issue>). Each subclass then only overrides showIssue and dynamicCasts to its own issue type, as GoodsIssueWidget already does with GoodsIssue.

Callers that clear model() before validation should keep working if the base's accessor keeps the same name. That still needs checking. The goods window also clears the model on re-sort, so that comment stays on the subclass. Tests should cover that a double click still switches the device tab and focuses the control, and only switches the tab when the control is null. They should also cover that a double click still selects the goods cell, and that the object names are unchanged.